When I run dbfcheck recursively, it currently goes into symbolic links that lead to directories. A link to / would take the check across the whole machine. A recursive run should stay out of directory links unless following them is asked for. It should still check links that point to tables. If the directory given on the command line is itself a link, the run should still enter it.

Right now the directory listing only says "is a directory or not", and that answer comes from following the link. So a link to a directory looks exactly like a real subdirectory, and the recursive walk goes into it. Loops already end, as the hostile-tree test shows, but a link to / would still lead the walk over the whole filesystem. The listing needs to tell these cases apart: plain files, real directories, links to directories, and dangling links. The walk can then skip directory links unless a follow-links input asks for them. A smaller fix would be a check on the target path inside the walk itself. I would rather keep the listing as the place that classifies entries, so every walker gets the distinction the same way.

Some edge cases need care. A link to a file or a fifo should still count as a file. A dangling link, a self-loop, or a link through a file should come out dangling. The starting directory must be entered even if it is itself a link, because the user named it. For the end-to-end test I'd put a link to a directory and a link to a table inside a scratch directory, then start the run from both that directory and from a link to it. Either way, only near.dbf should be reported: output "Recs is 2, s/b 4", one file checked, exit status 1. The hostile-tree test also needs updating to cover both the non-following and the following runs.